The windowless clock probe that the Wine sync tests run only plays the soundtrack from the start and logs, for each frame, the timer reading and the music time that frame would show. So we only know how well picture and sound line up right after the music starts. The viewer also lets you pause and seek, and each of these restarts playback. Whether the sound-card lead we correct for still holds after a pause or a seek is untested. The probe should be able to pause and seek at chosen music times, the way the viewer's keys do, so the tests can measure those cases too.

Right now `main` demands exactly three arguments: the data folder, the seconds to run and the log path. It starts the music and loops until the end time. On each pass it takes `queryMusicPosition()` as the music's zero, reads the timer, stores a Frame with the timer reading and the drawn milliseconds, and prints the timer on stdout about every tenth of a second. Then it sleeps 16 ms. Nothing in the loop touches playback, so every line in the log comes from one uninterrupted start.

That gap matters because the lead under Wine seems to vary from one start to the next, and a pause or a seek is also a start. To pick the lead constant from the middle of a measured range, the test has to produce those restarts itself. So I'll accept repeated `--pause AT,FOR` and `--seek AT,TO` after the three fixed arguments. Each move fires when the drawn music time first reaches AT, and moves fire in the order given. A later move whose AT is already behind the drawn time simply fires on the next frame. I tie the trigger to drawn music time rather than wall time because that is what a viewer sees when pressing a key. It also stays meaningful after an earlier seek has moved the music.

To make the restarts real, the move has to use the calls the keys use: `pauseMusic()`, then `playMusicFrom(...)`. A pause sleeps FOR seconds in between and resumes from the drawn time. A seek resumes from TO, rounded to the millisecond. I could fake a pause by just skipping frames, but that would never exercise the player's own restart path, and that path is what's in question. When a move happens, I skip that pass's 16 ms sleep so the first frame after the restart is logged at once. No frames are logged while a pause sleeps, and the timer isn't printed to stdout then either. The end time is still fixed at launch, so paused time counts against SECONDS, and the test has to allow for that.

Parsing should be strict so a mistyped command line fails with the usage text instead of silently testing something else. The flag must be exactly `--pause` or `--seek`, and it must be followed by a value. The value has to scan as two numbers with nothing after them, which I check with a trailing `%c` conversion. I reject a negative AT, and a value below 0 or above 240. That bound also keeps the pause's microsecond count inside a `uint32_t`. A pause's resume point comes from a drawn time that has already reached AT, which is never negative, so its cast is fine.

The loop grows enough that I'll split it out. Move and Frame go into an anonymous namespace, with one helper to read the moves, one to make the move that's due, and a `runFrames` function returning the frames. `main` then stays with argument checking, start-up, and the existing tail: read the output latency, stop the music, write the log. The header comment needs the new usage and what a pause and a seek do. The lead's documentation and value should be updated from the new measurements, and the tests/win32 scripts that run the probe probably need to pass these options and read the log segments between moves.

A test should pin down a few things. After a pause, the drawn time stands still and then continues from where it stopped, with the timer gap matching FOR. After a seek, the drawn time jumps to TO. Moves fire in order, one per frame. A bad argument exits with code 2.